The engine no longer reads every row when a table opens. It reads the rows' keys, ordered by name, and fetches the rest in pages as the grid or navigator reaches them. The benchmark still shows only one engine figure per measurement, so nobody can see what paging gains or costs against the old whole-read behaviour. Alongside the existing figures, the benchmark should measure, in the same run, the engine forced to read every row at open. That covers opening, the grid's open, first paint and scroll to end, and first-rows sums and ratios against both the whole read and the QSqlQueryModel.

At present benchGrid runs five rounds. Each round builds a fresh Table, TDataSource and TTableModel, times the engine grid, and in the same loop times a QSqlQueryModel over the direct connection. It then prints the medians and their ratios. In main, the opening section times the engine's open with and without the name order and compares it with a plain forward-only read. Its comment still says the engine reads every row and orders them by name, which is no longer true now that the table reads keys first and rows in pages.

I want the old behaviour to stand beside the new one. The engine now exposes static read limits through Table::setReadLimits, and calling it with no arguments restores the defaults. If I set the whole-read threshold large enough, every table is read whole at open, which approximates how it read before paging. I pass std::numeric_limits<int>::max() - 1 rather than max(). The engine code probably adds to or compares against that limit somewhere, so keeping one below the maximum probably avoids an overflow. I have not checked this and it still needs a look. With a single argument the page size is whatever the default parameter gives, and it does not matter when nothing is paged.

To measure twice cleanly, I pull the engine half of benchGrid into its own function, engineGrid. It runs the five rounds and returns their median. benchGrid then sets the large limit, calls engineGrid for the whole-read figures, restores the defaults, and calls it again for the paged figures. After that it runs the query-model rounds on their own loop. I prefer this to adding a parameter to timeGrid or keeping all three measurements in one loop. The limit is global state, and toggling it round by round would be easy to get wrong and would interleave the two engine modes. Measuring one mode completely and then restoring the limit keeps every later measurement on the defaults.

The opening section gets the same treatment. I time the whole-read open through the existing timeOpen lambda with the limit raised, then restore it before the paged open and the stored-order open. I print it as open_engine_whole_read_ms. The main open_ratio stays against the direct read, and its meaning now is the keyed open. The comment changes to say the engine reads the rows' keys and orders them by name, with the whole read kept for comparison.

For output, I keep every existing name so earlier runs stay comparable, and add whole-read counterparts for open, first paint and scroll to end. The figure users feel is the time until rows appear, so I add that too. It comes as an explicit open-plus-first-paint sum for all three variants. I also add a first-paint ratio of the whole read against the query model, and a scroll-to-end ratio of the paged engine against the whole read. The last one shows what paging costs when the user really walks to the last row, because every later page then has to be fetched.

The main risk is forgetting to restore the defaults on some path, which would skew every later figure. So the restore call follows each forced measurement directly, and both forced measurements come before the default ones. Pinning the reading behaviour itself belongs to the engine's tests, which run with small page limits. This benchmark only has to print figures, and a check on it should confirm that the new names appear and that the whole-read and paged values differ on a table large enough to page.